Two SearchWindow tests each carry the same inline block that corrupts the coded bytes of the "bad.htm" member in the test archive. That is a dozen copied lines. The second copy also has no comment saying what it does. Neither copy checks whether the seek or the write actually worked, so a failed corruption could quietly give a test an intact archive and let it pass for the wrong reason. I want one shared way to damage the page, and every test that uses it should fail loudly if the damage was not applied.

Right now both damaged-page tests open the archive at f.path with QFile in read-write mode and read all of it. Each then finds "bad.htm" in the bytes, steps 12 bytes past it, and XORs up to 20 bytes with 0x5A, stopping at the end of the buffer. Finally each seeks to 0 and writes the buffer back. The open is wrapped in ASSERT_TRUE, but the results of seek and write are thrown away. The block is duplicated word for word, and only the first copy has a comment.

I will pull this into a free function near kPages that takes the archive path and returns a bool. ASSERT_TRUE only works inside a function that returns void, because it returns from that function. A helper that returns a value therefore cannot assert by itself. Having it report success lets each caller keep one ASSERT_TRUE line. It also lets me cover every step instead of just the open: the function returns false if the open fails, and otherwise returns whether the seek succeeded and whether write returned the full byte count. A method on Fixture would also work, but the helper only needs the path. A free function keeps Fixture unchanged and matches how page() is used as a plain helper.

There is one edge case I will keep exactly as it is today. If "bad.htm" is missing, indexOf returns -1, so the start offset becomes 11 and bytes near the header get changed instead. Both tests always include "\pub\bad.htm", so this does not come up in practice. Still, the helper is named for that member, and the comment should say it targets "bad.htm" so nobody reuses it for another member by mistake. The write rewrites the same number of bytes in place, so the file does not need truncating.

Both tests keep the same setup: build the Fixture, damage the page, then continue. The first opens and searches for "needle". The second builds sources with a keyword index that points at bad.htm. Nothing else should change, so passing both tests as they are is the check. The new part is that a failure to damage the archive now stops the test at the ASSERT_TRUE, before any search assertion runs.